The command-line tool lets a command write its output over one of its own input files. For example, `ht track.gpx -o track.gpx`, or an output that reaches an input through another spelling or a link, replaces the file while it is still being read, and the user's data is lost. Such a command should be refused with a usage error that names the clashing file. Separately, warnings about output written other than requested should show up on stderr in one consistent form.

Today SetUpOutput only checks that -o is present and not empty, and then records it in host.Outputs. Nothing compares it with a.Inputs, so an output that names an input is accepted and the writer truncates a file the loader still reads. A plain string comparison would miss "./a.gpx" against "a.gpx", a symlink, or a hard link. So when both paths exist I compare st_dev and st_ino from stat(). When only one of them exists they cannot be the same file. When neither exists, I fall back to comparing weakly_canonical of the absolute path. Any error in that fallback counts as "not the same", so an odd path is not refused by mistake.

The check goes into the shared support code as RefuseInputsAsOutputs, which takes a list of outputs, because other commands also name output files and can reuse it. The message names only the one path when the two strings are equal, and both paths when they differ, so the user can see which link caused the clash. It throws UsageError, which means it is a mistake in the invocation and not a failure while running. SetUpOutput calls it before the output is recorded. Other commands that write, such as the map command with its output folder, still need a look to see whether they should call it as well.

I also add PrintWarnings, which prints each warning as one "sondralis-cli: warning: ..." line on stderr. That way every command reports partial or changed output with the same prefix.

Tests should cover these cases: the same path, a differently spelled path, a symlink, and a hard link, all refused with a usage error; two different existing files accepted; and a new output file accepted.